When a run produces both the workbook report (in complete mode) and a folder of screen pictures, every screen picture gets drawn twice: once for the workbook and once for the folder. Drawing is not cheap, so projects with many screens waste time. Each screen's picture should be drawn once per run and used by both outputs, and the files written must not change.

Right now WorkbookWriter::Write calls DrawScreenPictures itself when the mode is complete and screens are described. It then hands WriteWorkbookReport a pointer to the resulting vector. Separately, RunProject's WritePicturesInto calls WriteScreenPictures, which calls DrawScreenPictures again on the same screens. Nothing connects the two calls, so the work is repeated. I want a per-run cache of drawn pictures, DrawnScreenPictures with an Of(screens) accessor. RunProject creates it and passes it through OutputPlaces (a new pictures pointer, null by default) to the workbook writer, and passes it directly to WritePicturesInto. Where no shared cache is given, each user keeps a local one, so callers that don't share still work.

WriteWorkbookReport currently takes a const vector pointer. I'm changing it to take a ScreenPictureSource callable instead, so drawing happens only when it is needed. I compute screen_sheets early, before the template is opened, and ask for the pictures only when that flag is true and the source is non-empty. Otherwise I fall back to kNoPictures. That keeps the existing rule that only complete mode with described screens draws anything, and nothing is drawn if the template is missing or the function list is too long. Drawing now also happens before progress.Load(). A test should check that with both outputs enabled, each screen is drawn once, and that the picture bytes match between the workbook and the folder.